The batch command line only writes JPG or PNG maps, and it has no way to say where a map sits on the globe. GIS users who convert a batch of planet photos need that location, and now they must add it by hand. The command line should accept `--format tiff` and write `.tif` maps that carry their location inside the file. A `--world-file` switch should write a matching world file (`.jgw` or `.pgw`) beside each JPG or PNG map. Neither option should change the settings saved for the window.

Today `--format` knows `jpg` and `png`, and any output code other than PNG falls back to JPG. Code 2 is one of those and still writes JPG, so TIFF needs its own code and its own `.tif` extension. The window's browse filter and default output name will probably follow the same code, but I still need to check that. The command line has no world-file option at all. A map that spans the globe can be located exactly, so I will make a plain world file beside raster formats that cannot hold that data. A TIFF holds it in its own tags, so no world file goes beside it, even when `--world-file` is given.

For the option syntax I follow the existing rules. `--world-file` is a switch, so `--world-file=on` is refused, the same way `--overwrite=yes` already is. The format name is spelt `tiff`. I will refuse `tif` rather than accept a second spelling, and I should check that the error names `--format`. The format value looks case-insensitive, because `TIFF` has to work.

Naming has one edge case. When the same input appears twice and the second map becomes `b_2.jpg`, its world file has to follow the renamed map as `b_2.jgw`. It must not overwrite `b.jgw`. The world file is six lines. For a 256 x 128 map covering 360 x 180 degrees, each pixel is 1.40625 degrees. The y step is negative. The origin is the centre of the top-left pixel, at -179.296875 and 89.296875. I also need to watch that the numbers are written without trailing zeros or a locale-dependent decimal mark.

In the options test, the settings file asks for PNG maps of 256 x 128. I will add rows for these cases: a TIFF batch, world files with a renamed second map, and `--world-file` with TIFF writing only `a.tif`. I will also add the two refusals. After each run the test checks every written file. A `gw` file must match the six lines byte for byte. A `.tif` must start with the little-endian TIFF magic bytes, since Qt probably cannot read TIFF in the test build. The test also asserts that the stored settings keep `worldFile` false and `outputFormat` 1. That confirms command-line choices are not saved back into the settings.